The function that finds structure elements carrying replacement text for tainted marked content (`elements_with_replacement_text`) has grown into one long body. It holds two unrelated searches. One goes through the parent tree. The other walks down each element's own /K, and it comes with a local node type, several lambdas and a loop that uses `continue` for early exits. This makes the function hard to read, review and extend. I want the two searches to be separate, readable units, each with its own explanatory comment. Behaviour must stay exactly the same: the same elements tainted and the same results returned.

Right now `elements_with_replacement_text` does everything inline. It builds the set of parent-tree keys from `by_key`, looks up /ParentTree and, for each value array, indexes by MCID and calls `walk.add_with_ancestors`. After that it declares a local `Node` struct and the `kNoParent` sentinel, the `nodes`, `pending` and `visited` containers, and three lambdas (`matches`, `taint_path`, `push_kid`). Then it seeds from the root's /K and runs a loop bounded by `walk.take()`. Each pass of that loop reads one object's dictionary and sorts it into OBJR, MCR or element. Only after all this does the function filter `tainted` by `holds_replacement_text`. There is no bug. The problem is size, and the way captured lambda state mixes with the control flow.

I'll move the parent-tree search into a free function in the anonymous namespace that takes the walk, the root text, `by_key` and the output set. Where a non-empty check currently wraps the whole block, it becomes an early return when `parent_tree` is empty. It still runs whether or not `by_key` is empty, just as now. The loop body stays as it is: the `mcid >= 0`, `< elements.size()` and `element > 0` guards.

For the /K walk, the lambdas share state: `nodes`, `visited`, `pending`, `tainted` and `by_stream`. A small struct is the clearest home for them. It holds references to `by_stream` and `tainted`, owns the three containers, and turns the lambdas into member functions. `Node` and `kNoParent` move inside it. I prefer this to passing five parameters around or keeping lambdas inside a new function, because then the per-node step can be its own function as well. That step reads one node, and the loop's `continue`s simply become `return`s. I'll also rename the local vector of kids to `listed`, so it doesn't clash with the struct instance I'm calling `kids`.

There are edge cases to preserve. The seeding only happens when `by_stream` is non-empty, and it falls back to the trimmed root /K when the array yields nothing. The loop still stops when `walk.take()` refuses, so any budget it enforces stays in force. The sentinel comparison must stay `!= kNoParent`, both in `taint_path` and in the MCR branch, where only the parent's path is tainted. `taint_path` stops at the first node that is already tainted. A node's page is written back only in the element branch, after the OBJR and MCR exits, so kids inherit the resolved page. `push_kid` still ignores refs that are not positive and refs already visited.

One thing needs care. `kids.nodes[index]` is fetched again after `push_kid` may have grown the vector. The current code already indexes rather than holding a reference, and I'll keep it that way, because a reference would dangle after reallocation. The aggregate initialization `ElementKids{by_stream, tainted}` leaves the container members to their default initializers. The order of the two calls in the main function must stay parent tree first, then kids. The order doesn't change the union, but it keeps the sequence of `walk.take()` calls the same as before, in case the parent-tree search consumes any of that budget.

Nothing outside this file should need changing, because the public signature stays the same. For tests, the existing cases should pass unchanged. It is worth pinning down a few cases if they aren't covered already: an MCR object kid tainting its parent and ancestors, an inline MCR dictionary with its own /Pg and /Stm, a bare integer MCID inherited from an ancestor's /Pg, a single-ref /K on the root, a cycle in /K that is cut off by `visited`, and an element reached only through the parent tree with its ancestors included.